At start-up the window shows a progress bar while the database opens, and only once the data are open does it begin building the main shell. Building and laying out the shell is slow, so the first real frame waits for the database first and then for the shell, one after the other. The shell should instead be made while the file is opening, without slowing the opening and without ever appearing beside the progress bar. It should be built only once. If the opening ends locked or in an error, the early shell should be thrown away.

Today DatabaseGate::follow builds nothing ahead. While the session is loading it shows a CentredProgress. When the state becomes DatabaseOpen it calls makeShell_ and hands the result to show(), which packs it and shows it. The header even states that nothing of the shell exists while it is not shown. So start-up runs in series: the engine opens the file, then the shell is constructed, and only then does GTK work out styles, fonts and text sizes for every widget. The main loop sits mostly idle while the engine works on the file, and that idle time could hold the shell's construction and measurement.

The session side gives me a signal for this. It gains an Observable openingFile flag, set around the openDatabaseFile call and exposed through subscribeOpeningFile. Before that point the steps each wait for the main loop, so doing heavy UI work then would delay the opening. I subscribe once the session exists. It may not exist on the first progress state, so I retry from follow until subscribed, and only before the first settle. When the flag turns true I queue a one-shot idle handler at Glib::PRIORITY_LOW, below everything else, so the shell only fills time the loop would otherwise spend waiting. I keep the sigc::connection so the handler can be cancelled.

Measuring only happens for a shown widget. So prepareShell packs the new shell as a real child, calls show() on it but clears child-visible so it is never mapped beside the progress bar, asks for its preferred width and height-for-width, then hides it and restores child-visible. The sizes stay cached for the first frame. When DatabaseOpen arrives, takePreparedShell hands over the prepared widget, or calls makeShell_ if preparation never ran. show() must skip pack_start when the child already has this gate as parent, then shows it. On the unlock path and on the error path I drop the prepared shell, removing it from the box. In the destructor I cancel the subscription and the idle source before anything else, because both capture `this`, then drop the shell. A password change on open data still keeps the current shell, and after the first settle settledOnce_ stops any further preparation. prepareShell also bails if the gate is no longer showing progress, in case the idle fires late.

Other changes: the header gets the new members, the sigc connection include and an updated class comment. On the session side, the trips to a background thread before opening merge into one, since each trip waits for the main loop. The search for leftover copies moves to run while the file opens, and the flag is reset on failure as well as success.

The test should use a real Gtk::Window with the gate inside, and a shell factory that counts calls. The factory records whether it ran before the state was open, and hooks signal_map to record whether mapping ever happened before the open state. Expect exactly one shell built, built while opening, never mapped early, and no progress bar left once it is mapped. The existing test should also check that only one label remains, so there is no stray prepared shell.